Hit-testing a point and rubber-band selection in a layout both get slower than they should when many items sit under the cursor or inside the rectangle. The layout rows for the candidates are already fetched ahead of time. The per-kind records those rows point to, though, are still read cold one by one as each candidate is scored or tested. The wanted outcome is that both paths warm the item records for all candidates before the main loop, so picking and band-selecting stay responsive on dense boards. Results must not change.

Right now FindLayoutItemAtPoint and SelectLayoutItemsInRect gather candidate entry indices into `near`. They call PrefetchRows, which issues a prefetch for each LayoutEntry, and then walk the list. Inside that walk the score ladder and RubberBandRule look at the row. For most kinds they probably also reach into that kind's own record store through row.RecordIndex, and the row prefetch does nothing for those accesses. That second, dependent load is the stall I want to hide.

I plan to add a second pass, PrefetchRecords, that runs right after PrefetchRows. It reads each row, which should be arriving by then, and prefetches the record in the store matching row.Kind. Each kind has its own Capacity and At accessor pair: Pad, Trace, Corner, Text, Rectangle, Line, Arc and Group. So I'll build a small constexpr table mapping kind to a templated function instantiated with that pair. A switch would work just as well. The table keeps each kind's accessors on one line, and a missing kind shows as a missing row instead of a forgotten case. Kinds with no entry, such as Free and LegacyComponent, just get no record prefetch. That matches how the main loop already skips them.

The edge cases are stale or unused rows. A RecordIndex may be zero or past the store. Even though __builtin_prefetch does not fault, taking &At(index) could hit a bounds check or index past the array. So I'll guard with index >= 1 and index <= Capacity(). That assumes the stores are 1-based, the same as the entry loop that runs from 1 to LayoutHighestUsed. I still need to confirm this against each store accessor. In the rubber-band fallback `near` can hold every used entry. The extra pass is linear and touches data the loop reads anyway, so that's acceptable.

Tests should pin down behavior, not timing. Point hits and band selections must return exactly what they did before for a board mixing every kind, including Free and LegacyComponent rows. They should also cover a row whose RecordIndex is 0 or above its store's capacity, where nothing may be read out of range.